While the deep hold is held, the application re-acquires the same lease at every evaluation, and each of those calls writes a "Renewed existing deep hold" info line. That floods the helper log. Only a handover to a different lease id should appear at info level. Separately, if the lid-switch inhibitor is lost while a lease is still live, nothing restores it, so the computer can sleep while the hold claims to keep it awake.

Today, acquire in DeepHoldLeaseStore overwrites activeLeaseId, expiresAt and ownerUid whenever state_.isHolding is true, and it always logs the renewal with qCInfo. The application asks again at every evaluation with the same id, so most of these info lines are noise. I check whether the stored id equals the incoming one before overwriting it. On a match I log at debug, and on a new id I keep info. I keep the message text the same so both paths read alike. The state update is the same on both paths, so a repeat acquire still extends expiry to now plus the effective TTL. The test repeats acquire("A") many times, expects no "Renewed existing deep hold" line to be captured, then acquires "B" and expects exactly one line naming B, with expiresAt at now plus 60.

checkWatchdog runs periodically and currently returns false early while the lease has not expired. That early branch is a natural place to keep the hold alive. When we hold and the original sleep setting was not already disabled, meaning we are the ones disabling sleep, I call powerController_->maintain(). The logind controller can then notice that its pipe died and take the inhibitor again. If sleep was already disabled before we took the hold, the hold is not ours to enforce, so I skip the call. Every controller probably needs a maintain, even as a no-op, and that still needs a look.